The company picker dialog builds its look by hand: it sets up its own form font, keeps a private text-colour routine, writes out the dark blue and green colour values inline, and places itself beside the main window with its own error wrapper. Other forms are moving onto shared form conventions, so this dialog is drifting from them and duplicates work. It should look, sit and behave exactly as it does now, but take its font, colours, labels and placement from the common form conventions, so that a later style change lands on every form at once.

Right now FrmCompany's constructor creates a Liberation Sans 8.25-point font and sets it on the dialog. It keeps a file-local setTextColour that writes the WindowText, Text and ButtonText palette roles. It builds Verdana 9 fonts by hand for txtClientList (bold) and lstPickClient (not bold), and uses QColor(0, 0, 192) for the type-ahead box and the "Show on start up." checkbox. lblCompanyId takes its inherited font, turns bold on and turns green with QColor(0, 128, 0). In load(), the dialog is moved to the main window's top + 800 and left + 3000 twips inside a try/catch that shows "Error in Form_Load ". A second try/catch with the same message wraps CheckForShowCompany.

FrmSplash has the same private helpers, and its setTextColour even differs, since it leaves out ButtonText. The shared form-parts unit already has makeLabel, setFontOf and placeBesideMainWindow, and it is gaining setFormFont. So the fix is to delete the anonymous namespace here and call those shared pieces. I could keep a local wrapper that forwards to them, but that keeps the duplication the shared header exists to remove. I also want the named colour constants, kCaptionBlue and kMessageGreen, rather than colour literals. I have to confirm they really are 0,0,192 and 0,128,0. I also need to check which palette roles the shared setTextColour writes. If it skips ButtonText, the checkbox caption might not turn blue on some styles, and that would be a visible change.

lblCompanyId is the subtle case. It used to take the label's current font, which is the inherited form font, and set it to bold. With setFontOf I pass an empty family, 8.25 and bold. Before I rely on that, I need to look at how setFontOf treats an empty family. If it builds a QFont from an empty string instead of starting from the widget's font, the label would fall back to the default family rather than Liberation Sans. The size matches the form font, so the family is the only risk.

For placement, placeBesideMainWindow takes left then top twips, so the call is (3000, 800). The order is easy to swap by mistake. I still need to check that it does nothing when MdiMain::instance() is null, as the old guard did, and that it reports its own failure. Otherwise load() loses the error box it had. The old message used kBlank as its number. Whatever the shared helper shows may differ a little, and that is probably acceptable for an error that should not happen.

Dropping the try/catch around CheckForShowCompany depends on that function catching its own errors and returning false. I'll read it to confirm this before taking the wrapper away, and I'll leave a comment saying so. The includes need FormParts.h. ErrorBox.h may now be unused here, and I'll check before removing it.

Tests should pin down the object names, and txtClientList's font as Verdana 9 bold and lstPickClient's as Verdana 9 not bold. They should check the blue text role on txtClientList and chkShowOnStart, and that lblCompanyId is bold, green and still in the form's family. They should check that the dialog opens 3000 twips right and 800 down from the main window, and that the checkbox is ticked when the company is set to show on start.